The camera's shake report undercounts. Only shakes fired by the debug trigger switch are counted as started. Shakes the game posts itself, such as a landing or a hit, can end and be counted as ended without ever counting as started. The report should count every shake as started exactly once, even when frames have zero dt. That way the started figure always equals ended plus alive, and the numbers can be trusted.

Right now `Evaluate_Shakes` bumps `shakes_started` only inside the `camera__shake__debug_trigger_shake` branch, straight after `Spawn_Camera_Shake`. Any `Component_Camera_Shake` created elsewhere in the game is skipped by that counter. The loop over the shake pool still ages and ends those shakes, so ended can run ahead of started. Counting at each spawn site would mean touching every poster and would still miss the next one added. So I'll count where every shake passes, in the pool loop. A per-component `counted` flag, defaulting to false, lets me count each shake once no matter how many frames it lives, including zero-dt frames. Invalid config ids still count as started before they end at once.

The existing increment next to the debug trigger goes away, or the debug shake would be counted twice. The end-to-end shake test now expects two shakes started and two ended, because the hero's landing thud joins the switch's shake. The unit test should add two valid shakes and one bad id, such as -4, and evaluate three times at zero dt. It should then expect three started and one ended. After running the rest out, it should expect three started, three ended and none left.